When the full capture dialog ends any way other than OK or Cancel, the result is wrong. This includes a WM_QUIT arriving, its owner window being destroyed, or a Cancel dispatched from inside the "Digit error!" box of a refused final picture. The caller can be told yes, and a live preview can be left running or started again behind the message box. A card that keeps refusing to digitize is also retried with no pause between tries. Every ending should stop the preview before the call returns, and only OK should count as acceptance. A WM_QUIT should still reach the host's own loop, and a failing bitmap preview should pause between tries like the other preview modes do.

Today TavDigDialog shows the dialog with DialogBoxParamA and returns 1 whenever state.cancelFlag is still 0. The dialog procedure sets that flag on Cancel, but a dialog that ends on WM_QUIT or because its owner was destroyed probably never touches it. Those endings then come back as a yes. Nothing in TavDigDialog itself stops the preview. TavDigCapture calls state.Stop after the dialog, but other callers of TavDigDialog get no such cleanup. I want yes to mean OK only. I also want the preview stopped inside TavDigDialog, so that stopping it no longer depends on who called.

I will use a positive signal. A state.confirmed flag is cleared before the dialog is shown and set only by OK. After DialogBoxParamA returns, whatever the reason, I call state.Stop(). If confirmed is not set, I set cancelFlag to 1, so the flag keeps telling the truth for code that reads it later. I could have kept inferring the result from cancelFlag and tried to set it on every exit path in the dialog procedure. That means chasing each way a modal loop can end, and missing one gives a false yes again. A dialog that is never shown, where the template or window cannot be made and the call returns -1, returns 0. This also changes type 4, which has no template: it now reports failure, and its tests elsewhere need updating.

The awkward ending is Cancel while OK's final digitize has failed. OK takes the picture, the card refuses it, and the "Digit error!" message box runs its own loop, which dispatches a posted IDCANCEL. The OK path probably restarts the preview after the error box closes, and it must not do that once the dialog has been cancelled underneath it. That code path in the dialog procedure still needs a look.

For the retry pause, the bitmap preview loop probably digitizes again immediately after a failure. A card that keeps failing, or a camera it does not have, then gets hammered. The other preview modes already pause on failure, so this mode should wait too.

The first test runs the three endings in turn with Picmode 1. It waits for more than one preview frame and then quits, destroys the owner, or injects a Digit fault while posting Cancel and clicking OK. In every case TavDigCapture must return null, the preview must not be running, and cancelFlag must be 1. For the Quit case the WM_QUIT must be back in the queue with its wParam of 7. After the click the test also checks that the preview has not started again. The second test injects a near-endless Digit fault and lets half a second or more pass. It then counts the digitize requests made since the fault went in and requires at most the elapsed milliseconds divided by 50, plus 2. That pins the tries at least 50 ms apart without depending on exact timing.